Computing accounts for every file of an office, as the report screen and the file list do, is slow. Each file is loaded with its own set of queries, and its inputs arrive bundled with the reference rows (rates, parameters, tariff, lawyer minimums, claim type names). A run over thousands of files should read each file's own rows in a few statements per batch of files, and load the shared reference rows only once per run.

Today `FileInputs` mixes two kinds of data. One kind belongs to a single file: the `icra` row, claim items, collections, discount, attachment, penalty clause, initial costs sum, debtor count and lawyer flag. The other kind is reference data that every file shares: claim type names, parameters, the `RateBook`, tariff brackets and lawyer fee minimums. The loader fills both for one `sira` at a time. Because of that, a bulk reader has no type that holds only a file's records, and it would end up copying the reference vectors into every element. I am splitting the struct. `FileRecords` gets the per-file fields, and `FileInputs` derives from it and adds the reference fields. A run can then keep one set of reference rows and swap in the records file by file. Existing code that reads `in.file` or `in.items` keeps compiling, because those members are inherited. A separate wrapper struct that holds the records as a member would have meant editing every access site.

The claim items comment also has to change. Their order is now pinned to `Tip_num` within each table, not to whatever order the database returns, because a batched query over many files must produce the same per-file order as the single-file read. The loader gets a batch read that returns records for existing keys, each once, in the order of the keys it is given. I will probably route the single-file `load` through the same statements. Tests should check that a batched load and a one-file load give identical records, including the item order. They should also cover missing and duplicate keys, and sets larger than the inline-key threshold that go through the work table.